The main window's controls are placed from hard-coded pixel rectangles: each control's starting geometry is recorded, and on every resize it is moved or stretched by fixed coordinate rules. Any new or moved control breaks those rules, and styles or fonts that need different sizes can make controls overlap or clip. The client area should be arranged by Qt's own layout system instead, with the same design look. The list grows with the window, the button column follows the right edge, and the monitor fields share extra width in proportion. Hiding the monitor row must not change the list's height.

Today `ResizeLayout` is a plain QObject. It copies the geometry of every direct child of the client at construction and watches the client for Resize events. On each resize it works out how far the client exceeds the design size and calls `placed` for every control. `placed` sorts controls by where they started, using `kColumnLeft`, `kMonitorTop` and `kRowLeft`/`kRowRight`. Monitor fields are rescaled with `lround`. Everything depends on the design coordinates staying exactly as written and on thresholds that no layout enforces. There is no size hint or minimum size. Font fitting is keyed to a single client width, and `status_rect` is derived from the client's size rather than the list's.

I'll turn it into a QVBoxLayout on the client, named `ClientLayout`. It stacks the upper grid (stretch 1) over the monitor row grid, with `kClientMargins` and no spacing, and the grids themselves come from the window-layout builder. An obvious option for the hidden monitor is to hide the row's widgets, but then the list would grow into the freed space. Instead I keep a `below_` offset of `kClientHeightWithMonitor - kClientHeight` while hidden. `setGeometry` lays out as if the client reached that far down, so the row sits out of view. `design_height` follows `below_`, and `sizeHint`/`minimumSize` are overridden so the offset is reflected. `status_rect` now follows the list's real size against `kListSize`. Qt defers layout activation for a hidden window, so `apply` must force placement now. It also refits each monitor field whose own width changed, tracked in one entry per field.

Beyond this header, the builder must create the grids and use the widgets' own rectangles. `MainWindow` swaps in the new class. Tests should check that the list is exactly `kListSize` at design size and that the status rect tracks the list. Toggling the monitor must leave the list height unchanged, fields must refit only on width change, and `apply` must work before the window is shown.